When another process opens a flood of connections that send nothing, the host's waiting room fills up after a small fixed number. Newcomers then sit in the listen queue, and the system may turn the page's connection away to try again a second later. The page should still be answered promptly, both on a connection it opened before the flood and on one it opens after. The room should be as large as the process can actually hold open, while leaving descriptors for everything else the app uses, and it should still work where few descriptors are allowed.

Right now the constructor builds the ConnectionAdmission. It fixes `limits.waiting` at kWaitingConnectionLimit, and the admission is settled before anything is known about how many files the process may open. The room was small, so a modest flood of silent connections filled it. After that, newcomers were left in the listen queue, and the page's connection could be refused by the system and retried a second later. Making the room larger only helps if each waiting socket has a descriptor behind it. The header counts one descriptor per waiting connection, since the room's sockets hold no data the host has read. The usual soft limit of 1024 open files is well below the room I want, which is 4096.

So the host raises the process's soft RLIMIT_NOFILE toward kDescriptorsWanted, which covers the room, the server's connections and a reserve for everything else. Then it sizes the room from the soft limit actually in force. I keep `raiseDescriptorLimit` local and careful. It never lowers a soft limit that is already high enough, and it caps the request at the hard limit. It maps RLIM_INFINITY to the largest uint64_t so the comparisons stay sane. It answers 0 if getrlimit fails. If setrlimit fails, it returns the unchanged soft limit.

`waitingRoomFor` is a static function so it can be tested on its own. It subtracts kServerConnectionLimit plus kDescriptorReserve from the allowance. If what is left is smaller than kSmallestWaitingRoom, it still answers kSmallestWaitingRoom, so a tight limit or a failed getrlimit leaves a usable room rather than zero. Otherwise it answers the remainder, capped at kWaitingConnectionLimit. The edge points to check are an allowance exactly at others plus the smallest room, an allowance far above kDescriptorsWanted, and zero.

I do this in `start`, not in the constructor. Changing a process-wide limit is a side effect that should happen only when the host actually serves. The room's size depends on what the system grants at that moment. I remember the result in `waitingRoom_` so tests can see which room they got, probably through a `waitingRoom()` accessor. Because the admission is now created in `start`, `stop` has to cope with `admission_` being null when `start` never ran. A test fixture that starts a server again must not spawn a second main-loop thread. Starting again also builds a fresh admission from the current limit.

A bigger room alone does not stop a flood from lingering once it is full. The behaviour of a full room is defined in ConnectionAdmission. There, each newcomer should be taken in at the place of the connection that matters least, rather than waiting in the listen queue. That logic and its tests change alongside this one. The header comments on the listen backlog and the grace also need rewording, since connections are accepted as they come and a silent one is no longer safe for its whole grace when the room overflows.

For tests, I want a flood of 600 silent connections from another socket to leave every one of them open before its header deadline. With the clock held still, a page connection opened before the flood should be answered with 200 when it writes, and so should one opened after it. That test should skip when the granted room is 600 or fewer, because a restricted environment cannot hold it. A unit test on `waitingRoomFor` should pin down the floor, the subtraction and the cap. The admission tests should cover the order in which a full room gives up places.